OBJ files cannot be worked with in the application yet. The three OBJ document types, the editor, the animation view and the thumbnail list, are registered only as placeholders. Opening an ".aob" file or using File › Import › OBJ does nothing useful, and the Tools menu has no CharacterChange or CharacterNumberChange. OBJ documents should open in real editor, animation and list windows. They should take part in the fixed window layout the way screens do. They should keep up with character files that are closed or renamed. Their window placements and tool settings should be remembered between runs.

Right now the application's template setup registers slots 2, 3 and 4 with Pending("Obj") factories and no frame or view makers, so nothing OBJ-related can open. Screens are already wired up. Their template makes a CScrDoc with a CScrFrame and CScrView, and SetFixedLayout and LayOutFixedWindows handle kind 2 only. LayOutFixedWindows even returns early on `kind != 2`. I want OBJ to reach the same level, using the CObjDoc, frames and views that already exist under obj/.

All three OBJ templates should share one document factory. The editor template owns the documents, and the animation and thumbnail templates only open extra frames on the same CObjDoc. I considered separate documents per template, but that would mean the same file gets loaded several times. The frames and views need hooks into the application: options, palette row, popup menus, stored placements. So I plan two host objects, CObjEditorHost and CAnimeWindowHost. The application owns them through unique_ptr, builds them in the constructor and passes them to the editor frame factory and to the view factories, so the views never reach into the app itself. OpenObjEditor, ShowAnimationWindow and ShowObjectList bring an existing frame of the matching type to the front, found with a small FirstFrameOf template, and only create one if none exists.

For the fixed layout I add kind 3. ObjFrames collects the distinct CObjFrame objects whose EditorView is the view being looked at, so a frame with several views is counted once. When the layout turns on, their placements are saved next to the screen frames' in m_beforeFixed. When it turns off they are restored, but only when the saved rectangle has right > left, which guards against an empty placement. Then the frames are shown again. Kind 3 uses the same right-70% layout as kind 2 and skips zero-sized clients. Opening an .asc or .aob file should switch the layout to that kind through a small follow helper, and so should activating an OBJ editor through ObjEditorActivated.

Other events have to reach OBJ documents too. ChooseTool ends any OBJ selection when it commits screen floats. DocumentSetChanged calls ForgetClosedCharacters, with a callback that asks FindCharacterDocument. FileRenamed forwards the rename. New character, screen and OBJ documents share one counter through NextNewDocumentNumber. OnImportObj follows OnImportScr. If the import fails the document is removed, and if no frame can be created it is closed.

OnCharacterChange reads and writes eight values in objChangeSeting. The dialog only ever closes with "Close", so I keep whatever values it was left with. Numbers that fail to parse fall back to 0, except the last OBJ number, which falls back to 255. Placement records are skipped for paths with no '/', because documents that were never saved would otherwise pile up records. CloseFrameLater uses a timer and checks that the frame still belongs to the main frame's list before closing it, since the request comes from inside that frame's own views.

Tests should pin down a few things. Opening an .aob with the fixed layout on switches the source to 3 and hides the screen frames. Turning the layout off restores the saved OBJ placements. A failed OBJ import leaves no document behind. The character-change settings round-trip, including the 255 fallback. Closing a character document makes the OBJ documents drop it from their cache. The CharacterChange and CharacterNumberChange commands are enabled only while an OBJ document is open. The menu entries and the widget that shows the popup over the list come from the main-window side.